The C++ sources and tests are not formatted consistently. Some lines run far wider than the rest. Short if/else chains and one-line function bodies are packed onto single lines, and several case labels share a line. This makes reviews and side-by-side diffs harder to read, and hand edits drift from whatever the formatter would produce. I want the project reformatted to one consistent automatic style: a narrower line width, each if/else branch and function body on its own lines, and one case label per line. Behaviour must not change at all. Only layout and comment wrapping may differ.

In this file the code works, but its layout follows no single rule. `ParseYesNo` and `ParseTrack` put each branch of an if/else chain on the same line as its condition. `YesNo` is a whole function on one line. `kBusyKeys` puts two entries per row in some places and one in another. Several statements and comments run well past the width used elsewhere: the long `ParseNumber` conjunction, the track error return in `ParseLine`, the `busy-ms` loop in `FormatState`, the `plainName` test and the comment about the recorder's own folder in `ParseState`, and the fsync comment in `WriteFileAtomically`. The other files touched at the same time have the same habits, such as one-line `InstantBusyTimes` and `Good`, `case 0x28: case 0x2A: case 0x2E:` on one line, and the one-line setenv/unsetenv if/else in a test.

The cause is that the formatting rules are probably looser or wider than what the team wants, or the formatter has not been run everywhere. I could hand-edit just the lines that bother me. I would rather change the formatter settings once and reformat every source and test file with them, so the result can be reproduced and stays stable. That means a narrower column limit, no short if statements or functions on a single line, and no packed case labels. The reformat then does mechanical work that review can skim, and later edits will not fight the tool.

Nothing here changes meaning, so the main job is to make sure of that. Expression wrapping only moves line breaks. The order of the `ParseNumber` calls in `ParseTrack` stays the same, so short-circuit evaluation is unchanged. The if/else chains keep their braceless single statements, and each `else` still binds to the nearest `if`. Splitting `kBusyKeys` one entry per row keeps the same five entries in the same order, and that order decides the `busy-ms` lines `FormatState` writes. Comments are only rewrapped. Their wording stays the same, including the one explaining why a damaged state file cannot point a writable disc outside the folder. String literals such as "track needs: number session open|complete start blocks reserved run-out" must stay unbroken, because tests or users may match them.

A few edge cases in the formatter output need a look. In test tables with aligned columns, one row can get an extra space to keep alignment, like the `{"16X", true, 16},  {"0x", false, 0},` row. A lambda passed inline to `UpdateRecorderState` wraps in an odd way. A trailing comment after a short `EXPECT_EQ` is pushed far right to line up with its neighbour. These look strange but are what the tool produces. I will accept them rather than hand-tune, or the next run would undo my edits.

Beyond this file, the same reformat covers the recorder core, the state-file tests, the disc-state tests and the recorder-set tests. Other sources probably need the same pass so the tree is uniform. The formatter configuration itself needs the setting changes. If CI has a format check, it should be pointed at the new style.

For testing, nothing new needs pinning down. The existing suite is the guard: the state-file round trip that keeps every field, the speed-setting table, the disc-state validation cases and the recorder-folder tests should all pass unchanged. A rebuild with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes, which shows the layout is stable.